The calibration patterns, the mask preview and the DXF tracer each take the whole job context today. They read a few fields from it and print moves into it, calibration through a private positional helper with a rapid flag, a level, coordinates and a feed. Any program that only wants to emit G-code has to build or borrow a full job context, and it is easy to write into the context's shared program lines by mistake. These builders should depend only on what they actually use, the emitter and their own output lines. The calibration program should keep its lines separate from the shared ones.

Right now CalibrationProgram::Begin takes a JobContext&, builds the program around it and calls StartFullRangeProgram with it. The program then keeps a pointer to the context, and its private LinearMoveTo hands LinearMove the context, the program's own DIR-axis accumulator a_, a rapid boolean, a level, x, y, z and a feed, and names lines_ as the target. The tracer does the same with ctx_.programLines, and it also reaches into ctx.dxf and ctx.params for the drawing box, the items and the segment length. Nothing here needs the whole context, only the emitter state and somewhere to write.

So Begin will take a const ProgramWriter& called shared, and the program will hold that writer by value. The move primitive becomes a small addMove(const Move&) that calls LinearMove(shared_.into(lines_), a_, move). I point the writer at lines_ on every move and don't store a redirected writer once. The reason is that Begin returns the program by value, so lines_ moves with it, and a writer bound to the lines during Begin would be left pointing at the moved-from object. The rapid and work helpers in the header build Move values with Motion::Rapid or Motion::Work in place of the bare bool. That makes the call sites readable and matches how the tracer now emits through out_ with designated initializers, including ArcMove with an ArcTurn. The header comment should say that shared.lines is left as it is.

Other pieces move with this. StartFullRangeProgram and the preview take the writer too. The tracer gets the box and segment length passed in, and checkRun gets the params and items. The field defaults come from FormDefaultText, FormDefaultFlag and kDefaultMaskText instead of literals. Tests should pin three things. Calibration output lands in the returned program's lines and not in shared.lines, including after the program has been moved. The feeds still come out the same, rapid moves at level 0 and work moves at the requested level. Field errors are still reported before anything in shared changes.